When a script waits, the scripted program never gets the idle processing the editor does between events. Anything that happens at idle, such as view upkeep, is skipped during scripted runs. Scripts should behave like an interactive session, with idle work running whenever the program has nothing left to do.

Right now ScriptMainWindow::Wait spins a local QEventLoop until a timeout or a clipboard handoff ends it, then calls Settle. While that loop runs, nothing calls GvViewManager's Idle, so idle-time work is skipped under scripting. In the editor it probably runs whenever the message queue drains. That means a script can watch state the real program would already have tidied. The app side is also growing recovery and auto-save wiring around GvViewManager, so idle behaviour matters more than before.

The closest thing to "nothing left to do" inside a Qt loop is the event dispatcher's aboutToBlock signal. I hook it for the lifetime of the wait and call GvViewManager::GetInstance().Idle() from it. I disconnect it before Settle, the same way the clipboard connection is handled, so idle doesn't fire outside waits. A zero-interval timer would busy-loop instead. I still need to check whether Idle can post events that wake the loop repeatedly. A test should show that idle-driven updates are visible after a Wait.